The equation editor page has two problems. The row-end and column-end fields of the output range can be too narrow to show a dataset's usual size constants, NR_Input1 and NC_Input1, in full. The page's main ribbon buttons also have no keyboard shortcuts, and their tooltips name no keys. The end fields should be wide enough to show those constants whole, in both languages. Load should answer Ctrl+L and Launch should answer Ctrl+Return. Save should tell the user that the host's Save key already saves the page in front. Keyboard users can then work the page without the mouse.

Today initInterface builds the output range grid with createLineEdit for the row and column ends and sets no width on them. The layout can squeeze them until a constant like NR_Input1 is cut off. In initModelGroup the Load button is only connected to loadClicked. In initExecutionGroup, Launch is only connected to launchClicked. Neither has a key, and the Save button's tooltip names none.

For the width, I don't want a fixed pixel count, because fonts and styles differ. I'll measure the wider of the two sample strings with the field's own font metrics. To that I add the text and contents margins, a little room for the caret, and a space. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, how wide a line edit holding that content has to be. I set the result as the minimum width of both end fields, so the layout may make them wider but never narrower. The constants are the same in English and French, so one measurement covers both languages. The new code needs the QStyle and QStyleOptionFrame includes.

For the keys I use the shared KXRibbonGroup::setShortcut without a focus scope. That gives a plain button shortcut, which only fires while the button is visible, so only the ribbon bar in front answers. The variable editor passes a focus scope instead, because Insert and Delete must only act while its tree has the focus. Load gets Ctrl+L and Launch gets Ctrl+Return. For Save I must not bind QKeySequence::Save a second time. The host window probably already owns that key for saving the page in front, and a duplicate binding would be ambiguous. So I only set the tooltip, through shortcutToolTip, which strips the ellipsis and ampersand and appends the native key text.

A test should check that, after layout, each end field is at least as wide as the style-computed size for NC_Input1 and NR_Input1, so the text is not clipped. It should also check that the Load and Launch buttons carry Ctrl+L and Ctrl+Return, and that pressing those keys while the page is in front triggers the clicks. Finally, the tooltips should read like "Load (Ctrl+L)" with no ellipsis, and Save's tooltip should show the platform's Save key, not a second binding.